Cursor images and textures now come from the same image decoder, which can hand back rows either bottom-first, the way OpenGL wants them, or top-first. No test checks that a cursor loaded from a bottom-up BMP appears the right way up on screen, so a flipped cursor could ship unnoticed. I want a test that loads such a file as a cursor, shows it, reads back what the display actually draws, and checks the orientation. It should also confirm that a texture of the same file still gets its bottom row first. While here, the cursor tests should use the shared image-byte builders instead of keeping their own copies.

Today the cursor tests build their own image bytes. `PutBitmapInfo` writes the 40-byte bitmap info header field by field with `PutWord`, and a local `IconFile` writes a type 2 directory, repeats an entry per image, and patches the colour count at `imageStart + 32`. The graphics tests already have a shared set of image-byte helpers, and the PNG builders are moving into it too. Keeping a second copy here means two builders can drift apart. So I'll have `PutBitmapInfo` append `tvk::test::BitmapInfoHeader`, drop the local `IconFile`, and pull in the shared one with a using-declaration.

The gap that matters is orientation. The decoder takes an origin argument, and a cursor needs rows from the upper left while a texture needs them from the lower left. A mistake on the cursor path would flip the pointer, and nothing catches that now: the existing cursor tests only look at whether a load succeeds or which warning gets logged. Checking the pixel buffer that the cursor code passes along isn't enough. I want the test to read back what the display actually shows, so I'll use `windowtest::ShownPointer` for that.

The file is a 24-bit 4 by 4 BMP from `tvk::test::Bmp`. Its pixel rows start after 14 + 40 header bytes, and each row is 12 bytes, which needs no padding. I make every pixel red, then swap blue and red in the file's first row, which is the bottom row in a bottom-up BMP. That leaves exactly one blue row, at the bottom. The test first decodes the file with `ImageOrigin::LowerLeft` and asserts three bytes per pixel with a blue first pixel. This pins the texture side and also proves the file is built the way I think it is. The cursor side then expects red at (0,0), blue across row 3, and red at (3,2). The check at (3,2) matters: it rules out a shift by one row that a check of only the top and bottom rows could miss.

To see the cursor shown, the test has to start the game, apply the cursor, and warp the pointer into the middle of the client rect. The display updates the cursor asynchronously. So I poll: pump events, sleep 10 ms with `usleep`, and try again until `ShownPointer` reads a 4 by 4 image, giving up after 200 tries. After the loop I assert the size before looking at any pixel. A timeout then fails on the size, not on a confusing colour mismatch. The shown pixels are ARGB words, so red is 0xffff0000 and blue is 0xff0000ff.

The shared `IconFile` probably takes an extra trailing argument for the file type, since a graphics test passes a 1 there for an icon. The local version here always wrote type 2. I still need to check the shared default and make sure the existing header-check cases here still produce cursor files; if not, they must pass the type explicitly. The comment about `offset` and the colour patch at byte 32 should also carry over unchanged.

The new includes follow from what the test uses: `<unistd.h>` for `usleep`, `<utility>` for `std::swap`, the image decoder header, `ShownPointer.h`, and the shared image-bytes header. I'll check that the test target's include paths can reach that header through its relative path.